In the Preferences dialog, a screen reader user cannot tell what several controls are for. The captions "After Done:", "Snapshot Folder:", "Format:" and "Statistics:" sit next to their fields but are not linked to them. The two "..." browse buttons are announced as "...". The sound file field and the update interval combo box have no caption at all. Each of these controls should be announced by a meaningful name, and sighted users should see a tooltip on the "..." buttons explaining them. This is part of a wider push to make the application usable without sight.

Right now BuildControls in TForm_Preferences adds each caption as an anonymous QLabel straight into its grid layout. No variable holds the label, so nothing connects it to the QComboBox or QLineEdit beside it. A screen reader focusing ComboBox1, Edit2, ComboBox2 or Edit4 therefore has only the widget's role and value to read. YCLButton1 and YCLButton2 are QPushButtons whose only text is "...". Edit3, in the sound group, and ComboBox3, beside the "Check for updates automatically:" checkbox, have no label near them at all.

For the four controls that already have a visible caption, I'll keep each QLabel in a local variable and call setBuddy on it with the control it describes. Qt's accessibility layer uses a label's buddy relation to name the control, so the existing caption becomes the spoken name without repeating the text in a second string. setBuddy also makes the label a proper label for its field, which is more correct than an accessible name set separately. I'll make the buddy call straight after the control is constructed, since the control has to exist before it can be passed.

The controls without a caption need setAccessibleName instead: "Sound file" for Edit3 and "Update interval" for ComboBox3. The update checkbox's text ends with a colon and visually introduces ComboBox3. QCheckBox can't act as a buddy, though, and the checkbox's own name already belongs to the checkbox. An explicit name on the combo is the simplest honest fix. For the "..." buttons I'll name them by what they do, "Choose snapshot folder" and "Choose sound file". I'll also use the same string as the tooltip so mouse users get the explanation too. I'll add a short comment saying why "..." isn't good enough, so nobody later removes the name as redundant. I'm not changing the visible "..." text, to keep the layout as it is.

Other dialogs need the same treatment, and I'm keeping the approach consistent with them. TForm_SavePro's name prompt gets a buddy. TForm_Convert's progress captions name their gauges and time labels. The clip dialog names its sign-captioned buttons and time fields. The main window names its picture buttons and marks decorative images. In the Convert form the targets include QProgressBars and plain QLabels, where the buddy relation alone probably isn't enough, so a small helper there also sets the accessible name. In Preferences every buddy target is a combo box or line edit, so the buddy relation should be enough.

There are a few edge cases. The captions have no ampersand, so setBuddy adds no keyboard mnemonic here; if shortcuts are wanted later, the label text would need an ampersand. The fields Edit2, Edit3 and Edit4 are read-only, but they still take focus and still need names. The grid positions and column spans stay exactly as they are, so the dialog's appearance doesn't change.

A test should build TForm_Preferences and check the following. The labels next to ComboBox1, Edit2, ComboBox2 and Edit4 have those widgets as buddies, which can be found through findChildren on QLabel and comparing buddy(). YCLButton1 and YCLButton2 have the expected accessible names and matching tooltips. Edit3 and ComboBox3 report "Sound file" and "Update interval". Where the platform allows, querying QAccessible::queryAccessibleInterface for each control and reading the Name text is a stronger check that a screen reader will actually hear the caption.